When a batch of controllers runs in JSON mode, the fleet runner treats a child as having reported a result whenever its stdout contains a brace anywhere. A child that was killed mid-write, or that printed some stray fragment, is then taken as reported, and its real failure reason is lost. A child should count as reported only when it wrote a complete, well-formed result that matches its exit status.

Today, in the branch where a child exits normally, Fleet sets r.exit from exitCode() and, under --json, decides that the child reported by checking out.contains('{'). That check is far too loose. A child that SIGTERM ended partway through its line, or one that wrote a half-finished object, passes it. The fleet then trusts output that isn't a result and never falls back to "qvex-ctl ended without a result" or "Interrupted.". With --json, the contract is that stdout carries a single line holding one JSON object whose exit equals the process's exit status. So I'll check exactly that in a small helper, isResultOf(out, exitCode). It trims the output and rejects it if it is empty or contains an embedded newline. It parses with QJsonDocument, requires an object, and requires an "exit" field that is a number matching the code. Checking only that the output parses would still accept an object from some other source, or one whose exit disagrees with the process, so I compare the two. A missing or non-numeric exit fails, because isDouble() is false for it.

The non-JSON path stays as it is. Tests should check that a --json run writes exactly one newline-terminated line whose exit and reason match the outcome. They should also check that a truncated or multi-line stdout counts as no result.